When the command line is given no message file, it reads the message from standard input without saying anything. At a terminal, the user just sees a silent wait and may think the program has hung. They should get a short prompt, in their chosen language, telling them to type the message. Piped and scripted runs must stay quiet. Separately, decrypt output on the command line should not refer to the window's text box.

Right now `ReadStandardInput` opens a `QFile` on stdin and reads it. It prints nothing first, so at a terminal the user sees no hint that input is expected. I plan to check `isatty(STDIN_FILENO)` and print the prompt only in that case. If the prompt appeared every time, it would clutter stderr for scripts and pipes. The prompt goes to stderr and not stdout, because stdout may carry the program's real output. I flush after writing so the text shows before the read blocks. The prompt has to be translated, so `ReadStandardInput` now takes the language, and `ReadMessage` passes it through. The `CliTexts::TypeTheMessage` entry still needs to be added to the language tables.

Decrypt also needs `request.closingNamesTheWindow` set to false in `RunDecrypt`, so its closing text does not mention the window. The test harness pipes stdin, so the prompt never fires there. The round-trip test should assert that the decrypt stderr does not contain text 106, the window-text-box wording. It should also keep the existing check that the output round-trips byte for byte.